The question pane and the code around it refer to their dialog controls by bare numbers. The numbers are repeated as private constants in each source file and as literals in the tests, for example 1055 for the title box and 1026 for the question box. Nothing ties these copies to the dialog resource. If a control is renumbered in the resource, the pane, the line-insertion code and the tests each need a matching hand edit, and any one that is missed fails quietly. Every place should take its control IDs from the same shared definitions as the resource.

The question pane source file has its own set of private constants: kTitleButton, kTitleBox, kQuestionLabel, kQuestionBox, kAnswerSeparator, kAnswerBox, kHistorySeparator, kHistory, kGroupList, kAnswerNumberLabel and kAnswerNumberList. Each holds a raw number such as 1024, 1055 or 1026. The line-insertion code keeps two more copies, kPaneTitleBox and kPaneQuestionBox. The pane tests keep yet another table, and the line-edit and undo tests write 1055, 1026 and 1025 inline. These are all independent copies of numbers that really belong to the dialog template. The pane also uses kCommentField, which comes from somewhere outside this file, and that is probably where the other panes' shared fields live too.

The underlying problem is duplication. The dialog resource assigns the IDs, and the code copies them by hand. Some numbers are reused across panes with different meanings: 1025 is the question label here, the size field in the font pane and the message field in the message pane. That makes a stray literal easy to misread. A test that says `focus_control_id() == 1025` states nothing that a reader can check.

The fix is to include resource ID headers from resources/ and use the named IDs. I expect a shared pane_ids.h for controls every pane has, giving IDC_PANE_TITLE and IDC_PANE_COMMENT, plus question_pane_ids.h for IDC_QUESTION, IDC_QUESTION_ANSWER, IDC_QUESTION_HISTORY, IDC_QUESTION_GROUP, IDC_QUESTION_ANSWER_NUMBER and its label, the two separators, IDC_QUESTION_LABEL and IDC_QUESTION_TITLE_BUTTON. Splitting the headers per pane means each consumer pulls in only what it needs. It also stops same-valued IDs from different panes from sitting in one flat namespace. One alternative is to keep the local constants and assign them from the macros, but that keeps a layer of aliases with no benefit. Another is one central header with all the constants in it, but the resource compiler also needs these definitions, so the resource-side headers are the right single source.

The values themselves must not move, because the dialog template defines them. The macro each use site needs is the one the resource has at the number it used before. The places to check most carefully are kTitleBox at 1055, which becomes IDC_PANE_TITLE, and kCommentField, which becomes IDC_PANE_COMMENT. The switch in on_command and the one in edit_colors need unique case labels, so the new macros must stay distinct from one another, just as the old constants did. The kBehaviour table takes the title-button ID, and that switches to IDC_QUESTION_TITLE_BUTTON. Behaviour should be identical: fill, compose, clear, apply_fonts, layout, init and separator_moved do the same things as before, with only the names changed.

Beyond this file, add_title_line and add_question_line in the line-insertion code should use IDC_PANE_TITLE and IDC_QUESTION. The pane tests should drop their local table, including the font-pane and message-pane entries, and include the font, group, message and title pane ID headers. The line-edit tests should compare against IDC_PANE_TITLE, IDC_QUESTION and IDC_FONT_SIZE. The undo tests should replace 1026 with IDC_QUESTION. The other panes probably still have their own local constants, and those need a look as well.

No new test is needed, since behaviour does not change. The existing tests act as the pin. The question-pane test reads the title, question, answer and comment fields, the group and answer-number selections, and the history value, all by the new names. The line-edit tests check that inserting a title line focuses IDC_PANE_TITLE, a question line focuses IDC_QUESTION and a font settings line focuses IDC_FONT_SIZE. If any macro resolves to the wrong control, these assertions should fail instead of passing unnoticed.